The barcode record code is hard to read. It writes to numbered record items such as item(18) and at(19) and uses bare values such as 10000 and 0.5, and nothing explains what any of them means. Maintainers checking these records against the specification have to work out each line on their own. Short notes at these spots are wanted, with the output left exactly as it is.

Here is what the code does today. shareText returns "000000" when x is above 99. Otherwise it truncates x times 10000 and formats the result as a six-digit, zero-padded integer, which in effect means four decimals. The SFDBarcodeFixedData constructor blanks items 18 through 21. The T2125 writer fills item 18 only when websiteCount is above 0.5, always fills items 19 and 20, and fills item 21 only when employeeCount is above 0.5, right-justified to three characters. The 0.5 threshold appears to be how a count the user actually entered is told apart from zero. None of this is stated anywhere, so a reader sees only magic numbers. The fill code for the T1 record works the same way, and it needs the same notes on its items 18, 19, 23 to 25 and 26.

I am adding brief trailing comments instead of named constants or an enum of item positions. Names would touch every call site and add risk to code that produces a fixed-format record. Comments leave the behaviour byte-for-byte identical. Because nothing executes differently, no edge case changes. Any tests of barcode output should still produce identical records, including the all-zero share case and the blank-padded count fields.